On high-DPI screens the toolbar icons look blurry or soft, because they are drawn once at a single small size and then scaled. They should stay crisp at whatever icon size the toolbar uses for the screen's DPI, without redrawing the artwork by hand for each size.

Today imagenBarra draws each toolbar picture into a canvas of fixed size lado. The toolbar in crearBarra wraps that single pixmap in a QIcon. When the toolbar's icon size grows with the screen's DPI, the icon can only offer that one small bitmap. A QIcon shrinks pixmaps but never enlarges them, so the larger slots get a picture too small to fill them. I keep the drawing code untouched and pass a target size instead. imagenBarra now takes tamano, builds the canvas at that size, and scales the painter by tamano/lado. The existing shape routines still draw in lado units and come out sharp at any size.

A new iconoBarra collects pixmaps at lado, 20, 24, 32 and 48, so Qt can pick the nearest larger one and shrink it. crearBarra switches to it, and any other callers of imagenBarra need the extra argument. A test should check that the icon holds those sizes and that each pixmap's dimensions match its requested size.